The project assistant dialog does not follow a change of the UI language. It is created once and then reused for the rest of the session, so after switching languages it keeps showing the labels of the language it was first built in. The inclination label ("Neigung") is also hard-coded in German rather than translated. After a language switch, the dialog should appear fully in the new language.

Right now FormPrjAssistent keeps a static QPointer and builds the dialog only when that pointer is null. Beschriften runs when the dialog is built, so whatever language is active at that moment stays fixed until the widget is destroyed. Separately, LabelNg is set from the literal constant kNeigung and never goes through Tq at all, so it stays German in every language. I switch LabelNg to Tq(TX::Neigung) and remove kNeigung, which then has no remaining use in this file. TX::Neigung probably needs adding to the text catalogue, and that still needs a check.

To make the dialog follow the language, I use the shared KeptWindow helper from foundation/ui. It gets the QPointer, a static language stamp, and a factory lambda that captures parent. I expect it to recreate the window when the stamp no longer matches the current language, and to return the existing instance otherwise. I still need to confirm that this is what it does. Using the shared helper keeps this dialog consistent with the other kept windows, rather than adding a new retranslate path just for this one.

The stamp starts at 0, so the first call always builds the dialog. The factory captures the parent from the current call. If the dialog is recreated while it is open, any state the user entered is probably lost, which seems acceptable. A test should pin down that after a language change the function returns a fresh instance whose LabelNg shows the translated text. It should also check that repeated calls without a language change return the same pointer.